The source files are formatted by hand and it shows. Some short functions are spread over several lines and some are crammed onto one. Long signatures wrap at different widths, binary operators sit at the end of a line in some places and at the start in others, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so that reviews and diffs stay free of whitespace noise.

In the pipeline source, `IqPipeline::ready()` is a four-line function whose body is a single return that compares `m_worker.pendingWeight() + 1.0` with `kQueueSeconds + SerialWorker::kWeightSlack`. The `runData` definition wraps its parameter list even though it fits within a wider column limit. The `Int16` check in `runData` puts `&&` at the end of a line, while the newer convention puts the operator at the start of the continuation line. The header, the writers source, the channel bank header and the recording tests have the same kind of drift: misaligned trailing comments, attached braces, and one-line `if` and `for` bodies.

This should be a purely mechanical pass, ideally done by running the project's formatter and not by hand, so that it can be repeated and checked later. Nothing here may change behaviour. The comparison, the early returns and the cast to `int16_t` all stay exactly as they are. Declarations in the headers have to stay consistent with their definitions: the `runData` declaration gets the same single-line form, and the include order in the writers file only becomes alphabetical. No new test is needed. The existing suites, including the recording writer tests, should build and pass unchanged, because that is what shows the reformat altered no semantics.